The export-dialog test helper fails unless the save dialog contains a check box labelled "Add the &answer key". Tests that only want to pick a file type and type a name should not depend on that option, so the helper should need only the type list and the name box. The page-text helper should also stop formatting word positions through Qt and use plain standard strings instead.

AnswerExportDialog finds the active modal QFileDialog, then looks up three children: the "fileTypeCombo" type list, the "chkFileDialogOption" check box and the "fileNameEdit" name box. If any of them is missing it rejects the dialog and fails. It also checks that the box's text is "Add the &answer key". Whether the answer key is added is not what these tests exercise, so the lookup, the null check and the label check for the box make the helper fragile for no gain. I will drop all three, keep the reject-and-fail path for a missing type list or name box, and reword the failure message to "the dialog lacks its type list or name box". Any test that does care about the answer-key option probably needs its own look at that box, so I should check who still relies on it.

PageText builds "word@x,y " for each word, and QString::number(…, 'f', 2) rounds the positions to a hundredth of a point. std::to_string prints six decimals, so the strings become finer than before. Since PageText output is probably compared between two renderings of the same page, identical layouts should still match exactly. The comment has to stop promising hundredths. Both helpers should keep their existing expectations.